After a run, kmr-render works out which wave files the recorders wrote by snapshotting the output folder before and after and comparing modification time, size and inode. That guesswork misses files a recorder writes outside the output folder, can count files that something else touched, and depends on stamps really changing. The run itself should know exactly which wave files its recorders completed, with full paths, so the tool can report them reliably. Recorder plug-ins should report each finished file by calling `KmrWaveWritten(path)` from their Stop.

Today `ThreadGo::work` resets its counters, starts every instance with `scheme_.StartAll()`, runs the samples in blocks and ends with a local `stopAll` lambda. Nothing in the run records what the instances produced. That is why kmr-render keeps its `FileStamp` and `waveFiles` machinery and compares snapshots of the folder. The run never learns of files that recorders write elsewhere, and the comparison rests on metadata rather than on what the recorder actually did.

I want the recorder to say what it wrote, at the moment it finishes the file. A plug-in is a loaded library that only holds the host's entry points and parameters, so the simplest hook is an exported C symbol, `KmrWaveWritten`, with default visibility. A recorder calls it during its Stop with the path it closed. The host needs somewhere to put that path without handing plug-ins a new pointer. Stop runs on the calculation thread inside `StopAll`, so I use a `thread_local` pointer to the run's `written_` vector. It is set at the start of `work`, after `written_.clear()`, and reset to null on both exits, the start-failure return and the normal end. A call from any other thread, or outside a run, finds null and is ignored, so no plug-in can push into a list that is not being collected. A null or empty path is ignored too. A relative name is resolved against `std::filesystem::current_path`, since that is the folder the recorder wrote into; if `current_path` fails, the name is kept as given. `written_` itself and an accessor for it probably still need adding to the class. The symbol must also be visible to libraries loaded at run time, so the executable's link settings need a look.

While I am in `work`, the start/stop bookkeeping can lose its workaround. `StartAll` answered only a bool, so the refused slot had to be recovered by scanning the marks. Its mark was then taken off so that the stop-failure scan would not count it, and put back afterwards. With `StartAll` returning the refused slot (0 when all started) and `StopAll` returning a bitmask with bit s for each slot whose Stop failed, `work` stores those values directly. `StopAll` still runs after a refused start. That matters here too: instances that started and then stop can still report their files, and those land in `written_`.

The hand-unrolled call loop, with its `lead` switch and four calls per step, is more than this function needs. A plain nested loop makes the same calls in the same order: per sample, each call from the first to the `count`th. The block structure, `done_` updates and cancel checks stay as they are.

On the kmr-render side, the snapshot code goes away and the report should come from the run's list instead; that part is outside this file. The `out = fs::current_path(ec)` line there also goes, and the callback's own resolution against the current folder covers what it was for.

Tests should pin down the following. A recorder that reports a relative name yields an absolute path under the output folder, and an absolute name comes back unchanged. Reports made outside a run, or with an empty or null path, are dropped. `written_` starts empty on each run. A refused start still returns the refused slot in `refusedSlot_`. The stop-failure bits match the slots whose Stop failed, with no bit for the refusing slot. A cancelled run still collects the files written during its Stop.